When several devices are plugged in at once, the updater takes whichever bootloader the backend lists first after a reboot. That can be a different unit, so the wrong device gets flashed. The updater should follow the one device it began updating.

Right now first_matching_device walks hid_io::backend().enumerate() and returns on the first descriptor row that matches. It never reports the USB port, and it never says whether the match was the shared first-generation descriptor, usb_descriptor_bootloader_ventaro_v1. The updater therefore cannot tell two connected bootloaders apart. I'll change the enumeration so it collects every match into a vector, keeping the backend's order. Each entry carries d.usb_port and a first_generation flag set from the row's descriptor pointer. The inner loop breaks after the first row that matches, so no device appears twice. first_matching_device stays as a thin wrapper that returns the front entry, or an empty device_t, which keeps existing callers working.

device_t needs the two new fields. The rebooted-device lookup then loops over the list and skips bootloaders that are not the followed one. When a port is unknown on either side, it falls back to excluding paths that were already present before the reboot. Tests should pin down the order of results, one entry per device, the usb_port being passed through, first_generation being set only for the v1 descriptor, and first_matching_device returning the empty value when nothing matches.